The main window's two smoothing buttons, spectrum smoothing and smoothing by points, do nothing today: no tool is bound to them. The user should be able to press one and click a curve to smooth it, with the step undoable. Separately, when a different file is brought into the view, the macros still read the old document's header, so macro values come from the wrong file.

In CreateTools, tools_ maps each toolbar action to a tool object: the join and the two cut tools are there, but nothing is registered for TBAntiAlias or TBAntiAliasByPoints. I'll bind both to the same smoothing tool class, passing a flag for by-points the same way TCutCurveTool takes a top/bottom flag, instead of writing two near-identical classes. The tool probably follows the existing behaviour: the button stays down, a click on a curve picks it, a choice dialog appears only when intervals exist, then the degree dialog previews into the document's curve. Cancelling before the step keeps the button down; a finished or cancelled step puts it up again and restores the cross cursor.

ReattachView resets the intervals' range from lasFile_ but never tells the macro code which header to read. ReplaceDocument and the destructor are getting the matching calls, with ForgetMacroDocument before the old document goes, so here I only add SetMacroDocument with the parser. That needs the MacroLists header. A test should trigger TBAntiAlias, click a curve, and check that the curve changes, other curves stay untouched, the button comes up and Undo restores the values. It should also check that cancelling the interval choice leaves the undo text and the pressed button as they were.